The test helpers that read the console report and the generated pages have grown long and repetitive. Two nearly identical parsers handle the "only N of the M" and "N instead of the M" announcement lines. The lane checker stops at the first thing it finds wrong and names only that one aspect. When a lane comparison fails, I want a single message that shows the lane as drawn: its pattern, whether it is a ghost, and which Ezones its bands fill, next to the pattern that was due. What the helpers accept and reject should otherwise stay the same, and the code should be shorter.

Today `boxesOf` runs two separate regexes, `only` and `instead`, over each line of a hypothesis box. Both set `found` and `expected`. Only `only` knows about the ">" prefix, which stands for "more than the box prints" and is stored as -1. The two patterns differ just in the optional words "only" and "instead", so I can fold them into one regex with optional non-capturing groups and a single `>?` capture. As a side effect an "instead" line would now accept ">" too. That is harmless and arguably more correct. The `closed` flag becomes a running OR. The header line no longer needs its own `continue`, because it cannot match any of the other patterns or the closed sentinel.

The header line can build the box with `{std::stoi(m[1])}` because `number` already comes first in `Box`, and I reorder it so that the ints sit together. The comment about -1 moves up to the struct. `PageSection` gets the same treatment: `strayBands` moves next to `hypothesis`, and the brace initialiser in `pageShape` has to follow the new member order of id, hypothesis, strayBands, lanes, bars. I have to keep that order straight, because a swap between two int-like fields would still compile.

For the data attributes, the current code checks `contains` and then calls `std::stoi`. Since `attr[...]` already yields an empty string for a missing key, `std::atoi` on it gives 0 directly. That is the same default as before. The difference is that a malformed value like "x" quietly becomes 0 instead of throwing. For a checker that is acceptable, because a 0 hypothesis or Ezone will still show up as a mismatch further on rather than crashing the test run.

The real change in behaviour is in `lanesMismatch`. At the moment it returns separate messages for a wrong pattern, a wrong ghost flag, a band off the gel, and bands in other Ezones. It reports only the first one it hits. I would rather build the `drawn` Ezone counts once and then compare all three aspects together. On any difference the message names the lane's pattern, adds "(ghost)" when it is one, and gives the drawn string and the wanted pattern. One message then shows everything at once.

There is one edge case to handle. For a band outside 1..size I replace `drawn` with the text "a band off the gel" so that the message says so. Later bands in the same lane are then checked against the length of that text rather than the pattern. They may bump one of its characters and garble the wording. The mismatch itself still fires, because that text is very unlikely ever to equal a digit pattern. I accept that small blemish. The count mismatch for lanes stays as its own early message.

A test should pin down several things. A box with "only N of the >M" should give expected -1. A box with "N instead of the M" should give that M. An "All of the N" box should set both fields to N. For lanes, I want checks for a wrong pattern, a flipped ghost flag, a band of the wrong Ezone, and a band off the gel. Each should give a non-empty message naming the drawn lane and the due pattern. Matching lanes should still give the empty string. A section without data-hypothesis should read as hypothesis 0.